When the late-video rule sets a channel's program clock anew partway through a run, the sender never learns about it. Its program clock keeps the old time base until a PCR happens to drift past the deviation limit. Until then, units with the new stamps can leave far too early or too late for the receiver. The mux should tell the sender promptly when the writer's clock takes a new time base, so that both clocks agree again.

Today CMuxLateVideo keeps a CTSProgramClock per channel and resets it on StartRun. In Admit it resets or sets it anew when the delay changes or a unit exceeds the deviation limit. Nothing outside the class can tell that this happened. The writer only puts a PCR on I/P frames, unmarked, so the sender's clocks only follow when the jump happens to exceed their own MAX_DEVIATION. I want the class to remember that a new time base is owed. Admit can compare the clock's time base before and after the unit, but only after the run's first unit. The first setting is the run's start, not news, which is why a run-started flag is needed. TakeNewTimeBase reads and clears the debt. IsNewTimeBaseOwed lets the writer see the debt while the current unit is not going out, and GetClockTicks exposes the unwrapped clock so the sender side can be checked against it.

Another option is to let the sender detect every jump on its own, but small jumps inside MAX_DEVIATION would go unnoticed. Carrying an explicit mark is more exact. StartRun must clear both flags. The writer then forces a PCR with the discontinuity indicator on the first admitted unit after the jump, and only where the PCR travels on the video PID. A new time base that comes from a delay change counts too. Tests should show four things: the first unit of a run owes nothing, a SetAnew mid-run owes exactly once, reading clears the debt, and StartRun forgets it.